A comment in the pack-matching test helper runs past the project's line-length limit. That makes the formatting check flag the file. The comment should be rewrapped so the file passes formatting, and its wording and meaning should stay the same.

In expect_pack_matches, the comment above the loop explains something about the checked-in pack. That pack joins paths inside the vorrel with "/", as POSIX does, while Windows joins them with "\\". The loop then walks each "{vorrel}" occurrence to the end of its line and looks for testing::separator[0] there. The comment sits on one long line, probably over the column limit the project's formatter enforces. So the only need here is formatting, and the behaviour is fine.

I could reword the comment to make it shorter. But the sentence already states the reason for the loop clearly, so I will just break it before "\\" and carry on with a second "//" line at the same indentation. The code, the loop and the replaced calls stay exactly as they are. No test needs to change. Running the formatter or its check over the file should report nothing left to fix.